Velmora shows a camera or monitor live in seven windows, but a frame cannot be held still to study it, and nothing can be kept. Users want Space to freeze the windows on the frame they show while the source keeps being read, and Space again to return to the present frame. They also want s to save what the windows show, frozen or not, into a new timestamped folder. It should hold the seven pictures, the frame at full resolution and that frame's numbers. By default it goes under the user's pictures folder, and `--snapshots DIR` chooses another. A snapshot that cannot be written must not end the run.

Today `runIterations` in the frame loop reads a frame, places the windows on the first one, smooths the frame rate, runs `processFrame` and ends on a failed read, an error, or q or Esc, which `isQuitKey` checks on the low byte of the polled key. No other key does anything. The motion view computes its mask inside `runMotionView` and hands only the downscaled copy to the sink, so nothing keeps the full mask once a frame is done.

For freezing, I keep reading the source but drop its frames and skip analysis and showing. I do not stop reading, because a camera would otherwise hand back stale buffered frames when the user unfreezes. I do not analyse the hidden frames either. That means `prevGray` still holds the last analysed frame, and the first frame after unfreezing compares with the frozen one, not with a frame nobody saw. I want the test to pin this. Frames whose gray level rises and whose marker square moves let me check that the motion window's last image equals `makeMotionView` of frame 4 against frame 0. The frame window should have been shown exactly twice.

Saving has to write what the windows show, frozen or not, so I keep the last shown images. `runMotionView` should also hand back its full mask, since the numbers row probably needs it. Each save makes a new folder named `velmora-YYYYMMDD-HHMMSS` from the local time, with a `-2` suffix when that name is taken. The folder holds the seven pictures, `frame.png` at full resolution, and `numbers.csv`: the header plus the frame's row in the same form `velmora-render --stats` writes. The path goes to standard output as `snapshot: <folder>`. A failure, such as the snapshots path being an ordinary file, gives an error line starting `error: cannot write snapshot <path>`, and the loop carries on.

The loop's trailing defaults are growing, so I gather placement, the snapshots folder and a local-time clock into one `LoopSettings`. `runVelmora` builds it from the options and the system. `VelmoraSystem` gains the local clock, so tests can fix the time and predict the folder names. When `--snapshots` is absent, `runVelmora` fills in `defaultSnapshotFolder()`. That resolves to a `Velmora` folder inside the user's pictures folder, which the platform layer finds with `picturesFolder()`. On Linux that means `XDG_PICTURES_DIR` from `user-dirs.dirs` under `XDG_CONFIG_HOME`, else `~/Pictures`.

The argument parser needs `--snapshots DIR`. I handle it beside `--size` and `--region` in `takeShape` and reject an empty value. The usage and help texts need the option and the new keys described. It still needs checking how the key masking should treat Space and s next to the quit keys.

The tests pin down several things. One run presses Space, s, nothing, Space, s and checks the status, the show count and the two console lines with the `-2` suffix. It also checks each saved `frame.png` against its source frame and each `numbers.csv` against header plus row. The second folder's pictures must match the windows' last images, read back unchanged. A second run points the snapshots path at a file and expects the error line and all five frames shown. A separate test sets `HOME` and `XDG_CONFIG_HOME`. It writes a user-dirs file that maps pictures to `$HOME/Bilder` and expects `Bilder/Velmora`. With the config pointing elsewhere it expects `Pictures/Velmora`, and it unsets the variable afterwards.